Updating firmware from a file reads the whole image, which may be gigabytes, and copies it a second time even when the port is not open. An empty file is accepted as an empty update. Unusable files and unopened ports should be refused before any image data is read.

Today Proto_Utils_ReadFile calls RegularFile::Read with a UINT32_MAX cap. It then copies the bytes into a std::vector, so the image sits in memory twice. When the read fails it returns found_size == 0, so an empty file counts as success. That probably also holds for any failure that leaves found_size at zero. CP_Proto_UpdateProgramFromFile then repeats a size check the cap already covers, and it only learns whether the port can take the data after the read. It also passes a possibly null path straight through.

I will have the function fill the caller's RegularFile directly and return the Read result as it is, so empty or oversized files fail. The limit becomes a named constant in the header, with a comment on why it is 32-bit. The caller checks for a null path and calls PortOpened first, then hands over image.bytes and image.size. Tests should cover: an empty file is rejected, a file over the cap is refused without being read, a closed port returns false before any read, and a null path fails.